The zero-size search engine produces a hive of empty files, but the result list has no proper way to show them. We want one row per file that still exists on disk, with name, folder and date. There should be no duplicate groups, version lookups or colour shading, because for a list of empty files those carry no meaning and only confuse users.

Today the only way to fill the result list from a hive is LoadSearchedResult. It treats the hive as a searched result, builds groups from alternating keys and ends with RefreshColorShade. For the zero-size engine that framing is wrong: every file is empty, so grouping and shading would suggest relationships that do not exist. I'll add a separate fill routine next to it and declare it in the same header with a short comment. It brackets the work in beginFill/endFill and calls progress.yield every YieldEvery rows, as the existing loader does. It reads name, folder, size and modified text from the hive items, sets version to "N/A" instead of looking one up, and appends a row. The folder is stored with a trailing slash, so folder plus name gives the path to check.

The main edge case is a file deleted between the walk and the listing. The loop checks FileExists and skips that row, so the list shows only what is really there. The test should build a temp dir with two empty files and a third hive entry with no file behind it. It should assert two rows and pin the full cell contents of the second row, including the "N/A" columns, the hash, the sortable date and the extension. It should also check that GroupCount stays 0 and the first row is not shaded.